This damage test file declares its own table of squashfs superblock field offsets, with abbreviated names such as the root reference, the directory table and the id table. Other test code in the project probably needs the same offsets, and each private copy can drift: a wrong number would quietly make a damage case patch the wrong field. The offsets should be defined once in shared test support, under one consistent set of full names, and this file should use that definition. The damage cases should still patch the same fields and expect the same errors.

Right now the anonymous namespace at the top of the file declares an unnamed enum of superblock byte offsets: inodes at 4, block size at 12, fragments at 16, compressor at 20, block log at 22, id count at 26, major and minor version at 28 and 30, root reference at 32, bytes_used at 40, the id table at 48, then the inode, directory and fragment tables at 64, 72 and 80. The Base helper reads fields through sb(offset, width) with these constants, and every Damage case in the parameterised suite writes through put_le using them. Some names are shortened in ways nobody else would guess, such as sb_root, sb_dir_table and sb_id.

The shared set of offsets goes in test support as the namespace test::squashfs_superblock, next to the test::get_le and test::put_le helpers this file already imports. I'll pull it in with a using-directive. Qualifying every use would make the already very long Damage lines even wider, and the file already trusts that shared test header. With a using-directive, a local name that clashed with the namespace would quietly hide the shared one, so the local enum has to go completely and not stay beside it.

The shared names are fuller, so a few uses change. sb_root becomes sb_root_inode, in Base::root_offset and in the four root-reference cases: high bits set, offset outside the block, not a block start, and root pointing at a file. sb_dir_table becomes sb_directory_table, in the inode-table-after-directory-table case, the directory-table-past-bytes_used case and the directory-block-overrun case. sb_id becomes sb_id_table in the id_table_absent case. The other names, sb_inodes, sb_fragments, sb_no_ids, sb_bytes_used, sb_inode_table and sb_fragment_table, are kept as they are, so those uses stay unchanged. I need to check the shared namespace really gives those exact spellings. I also need to check that any other user of the removed enum, probably only this file since it lives in an anonymous namespace, still compiles.

The real risk is the values. Compiling only proves the names exist, not that they mean the same bytes. Each shared constant must equal what this file had: 32 for the root inode reference, 48 for the id table, 72 for the directory table, and so on. Widths stay at the call sites, 8 bytes for table starts and the root reference, 4 for counts, 2 for the id count, so only the offsets move. If the shared header also declares fields this file never used, that does no harm.

No new test is needed here. The existing suite is the check: each Damage case patches one field and asserts a specific ErrorKind and message fragment. Examples are "id_table_start 18446744073709551615 is not below bytes_used", "offset 8191 lies outside block 0" and "root inode has type 2, not a directory". If any shared offset were off, the patch would land on a different field, and those messages or error kinds would change, so the suite fails loudly. root_offset feeds other cases too, so a bad sb_root_inode would show up there as well.

Once it builds I'll run the whole damage suite. Every case should pass with unchanged expectations, which confirms the refactor changes no behaviour. If any other test files keep their own offset tables, they can move to the same namespace later. That is not part of this change.